Today, a statement that returns rows is read into memory in full before anything shows, so a grid over a large table waits for every row and holds all of them. We want a result's rows to be read from the database as the view asks for them, the way SQLite steps and ODBC fetches, so the first rows appear quickly and memory stays bounded. Backends that cannot do this must keep working as they do now. Other statements sent on the same connection while rows are still pending must stay correct on both the embedded database and SQL Server.

The backend interface I have now offers only query(sql, timeout), which returns a whole ResultSet of columns, rows, the keyed table and rowKeys. Every caller therefore waits for the last row. I want a second way in: a virtual open(sql, timeout) on Backend that returns an abstract row cursor. The cursor exposes columns() and table() the way ResultSet does, a fetch(count, into) that appends up to count rows and their keys to a ResultSet and returns how many it added, and atEnd(). A backend that can step rows overrides open. The default wraps query() in an in-memory cursor, so backends I haven't touched behave exactly as before. The interface needs <memory> for the unique_ptr.

The real difficulty is concurrency on one connection. SQL Server without MARS allows only one active statement. SQLite lets a read run beside an open statement, because it reads the cursor's snapshot. I don't want the backend to decide when open cursors get drained. That belongs to the connection, which sees every statement. So the backend only reports a capability, readsBesideCursors(), which defaults to false, and the connection reads the remaining rows of its open cursors into memory before it sends anything the backend can't run beside them. I prefer this to a per-backend lock: the policy covers writes, transactions, procedure calls and a later event-loop pass, and that belongs in one place.

The in-memory cursor's fetch has edge cases. A negative count has to be clamped to zero. rowKeys may be shorter than rows, since unkeyed results have none, so I copy a key only when one exists. Once the last row is handed out I release the stored rows so the memory is freed. Tests should check that the default open returns the same rows as query across several partial fetches, that atEnd becomes true exactly after the last row, and, through a counting backend, that a grid reads only the rows it needs.